When a whole write of a box's file is killed part-way (a crash, a kill, a power cut), its temporary file stays behind in the data folder. Nothing ever removes these leftovers, so they pile up beside the real category files. Loading a category should clear away such stale leftovers. It must stay strictly limited to them: not a temporary that another running instance may be writing right now, not any file whose name only looks similar, not a link (nor the file it points to), and not a folder. Otherwise users could lose data.

A whole write of a box probably goes through a temporary file beside the target, named with a leading dot, the target's name, a random eight-digit lowercase hex part and a ".tmp" suffix, and is then renamed over the target. If the process dies between creating that temporary and the rename, the temporary is orphaned. Loading a category reads the category's files into the boxes, but as far as I can tell nothing in that path or elsewhere looks at leftover temporaries. They simply accumulate in the data folder.

Loading a category is a natural point to clean up, because the data folder is being read there anyway. It is simpler than doing it at program start or after every write. The cleanup has to be narrow. The name must match exactly: a leading dot, a name, a dot, exactly eight lowercase hex digits, and ".tmp". Uppercase hex, seven or nine digits, no leading dot, a ".bak" suffix, or a missing dot before the hex must all be left alone. I also can't assume that every file matching the pattern is dead. Another instance may be in the middle of its own whole write, so only files whose modification time is old enough count as stale. The test uses an hour-old file that must go and a two-minute-old one that must stay. I'll choose the actual threshold in the loading code so that it falls between those two ages.

The type check must not follow links. A symbolic link named like a temporary must stay, and the file it points to must stay untouched, with the same content and the same identity. So I'll check the entry itself, not its target, and remove only regular files. A folder with a temporary's name is also left alone rather than removed. A failed removal should probably be ignored, because loading must not fail over housekeeping. Temporaries of other categories' files, such as a seed file's, are stale in the same way, so the cleanup covers every matching name in the data folder, not just the files of the category being loaded. The removal probably goes through the file layer's unlink so that recording layers in tests can see it, but that still needs a look.

A plain "remove every .tmp" sweep is tempting, but it would delete files the tool never made and could race with a live writer. Following links when checking type or age could misjudge a link or reach outside the folder. So I'm rejecting both.

The test builds a table of entries in the data folder. Each entry is a file, link or folder, with a given age and whether it is expected to be removed. Ages are set with utimensat using AT_SYMLINK_NOFOLLOW, which is why fcntl.h and time.h are needed. The test then selects category 1 and checks each entry with symlink_status. Finally it confirms that the link's target keeps both its content and its file id, which proves the target was never removed or rewritten.